Today `kura info` shows everything about an encrypted table, including its field names, description, index names and key fields, to anyone who runs it. Those contents should be shown only when the table's password is supplied, either on the command line or asked for interactively. Without the password, only the plain header numbers and flags should appear, along with a clear statement of why the rest is hidden.

At present `ReadTableInfo` takes only the path and the file list. It reads the data header, the field definitions, the index file and the BLOB file of every table alike. `DataFacts` emits the description and the encrypted flag next to the plain numbers. So an encrypted table's names and description leak out to anyone who runs the tool. I will add a small access value, `TInfoAccess`, as a defaulted third parameter so existing callers keep compiling. It carries an optional password as typed in UTF-8, plus an optional `Ask` callback. `Ask` is consulted only for an encrypted table and only when no password was given. That lets the command line prompt on a terminal without the library knowing about terminals.

The given password has to be converted to code page 932 before it is compared with the stored one. Three cases must fail: a password that cannot be converted, an empty password, and a wrong one. The comparison is case-sensitive. When the contents are hidden, the fields should be empty and the index and BLOB entries null. A "contents" fact should say "shown" or give the reason. Plain facts such as record slots and encrypted stay visible, and hiding must not count as a problem. The test should cover each case: no password, wrong, empty, correct, asked and answered, asked and answered wrongly, and given so not asked. For each it should check the ask count and that the secret names appear in both the text and the JSON output exactly when the contents are shown. The help text and the `--password` option also need updating.